Undoing or resuming the last segment works from the journal, but the report file may end with a column-header block or a summary block that a viewing wrote. Nothing today can tell whether a run of lines at the end of the report is one of those blocks. Undo needs that to know what stands between it and the segment line, whatever numbers the summary states.

Today the report text module only writes these blocks. header_block gives fixed lines, and summary_block builds a summary whose last line is rule(47) + "END" + rule(56), spelled inline. The header is never varied, so recognizing it is simply ranges::equal against header_block(). The summary carries ng, qg, the friction loss and the percent and total, so exact comparison fails. I match its shape instead: exactly five lines, a first line of rule(105) (probably how summary_block opens, which I need to confirm), two statement lines checked by their fixed prefixes "当量总数为" and "局部阻力水头损失系数为" and their shared ending "米水柱。", an empty fourth line, and the END rule.

I move the END rule into one summary_end helper so the writer and the recognizer cannot drift apart. The header declares both recognizers and says callers pass the lines in file order without trailing blanks, so trimming is the caller's job. Tests should check that summary_block output for several values is recognized, and that a wrong line count, an altered rule, or a non-empty fourth line is rejected.